When the settings-file test fails its check that the store ends up a regular file with one link, it reports only "false". The failure should say which part broke, the file type or the link count, and what the actual values were. That way a failing run can be diagnosed without rerunning it under a debugger.

After rewriting the store, the test lstat()s it and folds two facts into one EXPECT_TRUE: S_ISREG on the mode and st_nlink == 1. When that fails, gtest can only print that the combined expression was false. It hides whether a symlink or special file survived, or whether the old hard link is still attached. The mode-bits check just after it already uses EXPECT_EQ, so it prints values. Other tests in the project are being split the same way, conjunctions becoming separate EXPECT_EQs.

I am splitting the conjunction into two EXPECT_EQs. One compares st_mode & S_IFMT with S_IFREG, cast to mode_t so the types match. S_ISREG is a predicate with nothing to print, while the masked type prints the actual file type on failure. The other compares st_nlink with 1u. What the test demands is unchanged: a regular file with exactly one link and mode 0664, and the linked secret file is left alone.